Creating a request file can overwrite a file that another process creates in the meantime. The store picks a free name under an in-process lock, then writes there. A second process (another editor, an MCP server, a CLI) can make a file with the same name in between, and its content is silently replaced. New request files, including saves to a path where nothing exists yet, should never replace an existing file. If the chosen name gets taken, the file should go to the next free name.

Today create_stored_request takes the folder's path lock, asks unique_request_path for a name, and calls save_stored_request. That function stashes secrets and calls write_yaml_file, which writes in place. The MCP create_request tool repeats the same lock-pick-save steps by hand. The lock only excludes threads in this process, so a file another process creates between the pick and the write gets overwritten. save_stored_request has the same gap when it renames to a new name, or when nothing was at `path`.

I'll add a creation entry point that goes through write_yaml_under_free_name. That helper writes only where nothing is, except over the record's own file, and on EEXIST asks `pick` again. create_stored_request and the MCP tool will both use it, and the tool no longer needs naming.hpp. I'll declare it here, since a caller outside this file uses it. In save_stored_request, `path` counts as the request's own file only when an entry is present there. Only then are old vault refs read and the file replaced in place. A rename, or a missing `path`, is created without replacing anything. Tests should plant a file under the chosen name after the pick and check that it survives, that the request lands on the next free name, and that an ordinary in-place save still overwrites its own file.